When a screen picture in the test run doesn't match its reference, the failure also writes a dimmed, red-marked "-diff.png" next to the actual picture. It is extra output nobody relies on. A mismatch should save only the actual picture and report how many pixels differ.

In expectPictures, a picture that fails to load, has the wrong size (not 320 by 240) or has different pixels already has the actual picture saved under the actual directory. Then a second buffer is built: each pixel is dimmed where it matches and turned red where it doesn't. That buffer is saved as a "-diff.png", and the failure message points at both files. The same loop counts the differing pixels, and that count is the only part the message needs. I'll keep the counting, as a single line over px. A pixel counts as different when i is past the end of want or when want[i] != px[i]. That keeps the old rule for a missing or shorter reference, where every extra pixel counts as a difference. The counter becomes a size_t to match the index.

The failure message must stop mentioning -diff.png, or it would send people to a file that no longer exists. The actual PNG and the count stay as they are. This matches the trimming elsewhere, which drops extras like fight records and the pilot trace. A test should check that a mismatch still fails with the right pixel count and the actual picture's path, and that no diff file is written.